Choosing a renderer at start-up means loading OpenGL in-process just to find out whether the result is a software rasteriser. That costs start-up time and leaves memory mapped. The renderer should be probed from a separate process, with the answer cached per user so later starts skip the probe. That needs the program's own path and a per-user cache location.

Today ExecutableDirectory reads /proc/self/exe with readlink, trims the result at the last slash, and falls back to CurrentDirectory when the readlink fails. The probe needs the full executable path as the command to re-run the program as a child. So I split the readlink into its own function, ExecutablePath, which returns an empty string on failure. ExecutableDirectory then calls it and keeps its existing fallback and slash handling unchanged. I don't want a failed readlink to quietly turn into the current directory here, because that would be a wrong command to spawn. Callers of the path should check for empty themselves, and EnableRendererProbe still needs a look on that point.

The kept answer needs a home, so I add CacheHome beside ConfigHome and DataHome. It returns $XDG_CACHE_HOME, or Home() + "/.cache" when the variable is unset, using the same EnvOr helper. The header comments change to match. A test should cover that ExecutablePath is an absolute path whose parent equals ExecutableDirectory, and that CacheHome honours the variable and falls back when it is unset.